The flat-area finder for optimised step levels treats every flat face as open to the tool. That includes the part's bottom, the undersides of overhangs, and shelves beneath them. The resulting levels cut through material standing above.

A level's outline also picks up higher faces. Those are faces from heights above the range, or from a level moved onto a neighbour. The second pass then machines that whole face at the lower height.

Only faces open from above should count, and each outline should hold only its own height's faces.

Right now the finder collects every flat candidate face and groups the faces by height. For each level h it outlines all faces down to h - p, where p is *PRECISION. Two things go wrong.

First, a face covered by the part still counts as flat. Examples are a table top's underside, a leg top beneath it, or the plate bottom. I can't use the winding of the corners to throw these out, because real meshes have top faces whose corners run clockwise. So the test has to be geometric. A face is covered when its sample points lie in plan inside a candidate triangle that rises more than kStepOptFlatDz above it. I'll filter the faces before computing the bounds and fail on a negative result.

Second, the outline window reaches upward into faces that belong to heights that were dropped or moved. I'll bound each window to (h - p, h + p/2], skip faces above that, and erase a level that is left with no faces.

The header comment has to describe both rules. The test needs a table on a plate, run with both windings, and should show that only the plate top and the table top produce outlines.